Sequential runs that compute impacts for a batch of upcoming turns ahead of time get slower, not faster, when many turns change their cell. This happens in the first round and in busy rounds, because the work done ahead keeps being thrown away. Such rounds should run at least as fast as plain turn-by-turn updating, with unchanged results. Quiet rounds should keep the speed-up from working turns out ahead.

Today, when TurnsAhead is above zero, Run takes the SpeculativeTurn path for every turn of every round. Speculation pays off only when few turns flip their cell. A change probably invalidates the precomputed impacts of later turns, so in a busy round the batches are mostly redone. I want StartRound to decide per round, using a new RunState flag AheadNow. It is set only if TurnsAhead is positive, there is a previous round in run.Result.Changes, and that round's change count times 16 is below program_->CellTotal. The product goes through int64 so it cannot overflow. The first round has no history, so it never speculates.

When AheadNow is false but TurnsAhead is positive, I fall back to plain UpdateOpinion. The model's copy of the population still has to stay current, so after a turn whose ChangeCount went up I call impact_->CellChanged for that cell. The non-speculative path with TurnsAhead at zero stays as it is. Tests should pin down that results are the same whether or not turns are worked ahead. They should also cover the first-round case and a round right at the 1-in-16 boundary.

Separately, the kernel's Targets gets a row specialisation. Its targets are neighbouring cells, so gathers become contiguous.